Lines printed to the terminal by the folder-selection flow can contain text that comes from the server, such as folder names. Control characters in that text reach the terminal raw, where they can garble or hijack the display. Printed lines should escape control characters the same way the log does.

Right now printLine formats its arguments with fmt::format, appends a newline and writes the whole line with a single fwrite followed by fflush, so lines from concurrent tasks never interleave. The text goes to stdout exactly as formatted. Server-supplied strings such as folder names are probably substituted in, so any control bytes in them end up in the terminal unchanged. The log already escapes such text, and I want the console output to match it.

Escaping each argument at every call site would be scattered and easy to miss. Instead I run the formatted line through EscapeControls from common/escape.h before the newline is appended, so the trailing '\n' is never escaped. That covers every caller at once. The catch is that a call site can no longer embed an intentional newline or tab in a message, so the callers still need a look. A test should feed a name containing escape bytes and an embedded newline, then check that the output stays a single escaped line ending in exactly one newline.